When a player drops their own picture on the window, the game has no way to ask how big a puzzle to cut from it. It should ask with a pop-up offering a few piece counts, cut roughly that many pieces in a grid that suits the picture's shape, and let Esc or N decline.

The geometry header today holds the pop-up yes areas: kPopupYes for the question pop-ups and kQuitYes for the quit one. The game's popup table maps each pop-up to one yes rectangle. A size question does not fit that model. It needs several answers, and each answer carries a piece count. So I want the button rectangles and their piece counts to live in one shared place. The painter draws each button inside the same area that pointer_on_size tests, so the drawing and the hit-testing can never drift apart.

I'm choosing four sizes, 48, 96, 165 and 300, on a 440×140 card. They are only approximate targets, since the cutter picks rows and columns to match the picture's shape. The sizes pop-up gets an empty yes area, {0,0,-1,-1}, so pointer_on_pop_yes never fires for it. A test should check that each button area maps to its count, that points between buttons give 0, and that a click does nothing while this pop-up is not showing.